The backup run chooses a weekday folder inside the configured backup folder and trusts whatever it finds there. If the backup folder is shared, another user can create that weekday folder first, or put a link there that points somewhere else. Backups then land in a folder that someone else controls. A day folder that others may write in, or that others could rename away, has the same problem. In all of these cases the program should refuse to use the folder. The affected entries should fail, and one important message should name the folder as too widely accessible.

Today GetBackupDir builds the day folder as the backup path plus the weekday number and hands back that path with a trailing slash. The existing test already covers one case: when the day folder cannot be made, the program reports it and falls back to the backup folder itself. A day folder that already exists is probably accepted as long as it is a directory. Nothing looks at who owns it, whether the name is really a link, what its mode is, or whether the folder holding it lets others rename entries. In a shared backup folder, creating the folder "if missing" therefore means using whatever another user planted.

The rule I want follows the usual pattern for /tmp. The backup folder may be private, or it may be writable by everyone as long as the sticky bit is set, because then only the owner can rename or remove the day folder. The day folder itself has to be a real directory, not a link, owned by the program's user and not writable by others. The existing fallback for a folder that cannot be made does not fit here. In these cases the backup folder is the shared place, so writing into it would be just as exposed. The function should return an empty string instead, so the entries have no folder and fail. It should also add one row of the important kind: "資料夾權限過寬:" followed by the day folder's path. The link case is the subtle one. The check has to look at the name itself, like lstat, and not follow it, or a link to a private folder of ours would pass.

The cases split into two groups. These should be used: our own 0700 folder inside a private backup folder, and the same folder inside a sticky, world-writable backup folder. These should be rejected: our own folder inside a world-writable backup folder without the sticky bit, a folder given to another user, a link to a folder elsewhere, and our own folder with every permission bit set. The check happens after the folder is created or found, so a folder we just made ourselves still has to pass it.

The test is a parameterised suite over a small case struct: a name, the mode for the backup folder, a function that plants what stands at the day folder's name, and whether the folder should be used. The weekday is 6, as in the neighbouring tests. Handing a folder to another user needs lchown to uid 65534, which only works as root. If lchown fails I report that with ADD_FAILURE instead of skipping silently, since the suite runs as root in CI. That call also needs unistd.h.

After the call, the test sets the backup folder back to owner-only. This lets cleanup work and leaves no world-writable folder behind. For accepted cases the test expects the day path and no rows. For rejected ones it expects an empty result, exactly one row with the important-kind prefix, and an untouched "other" folder. That last check proves nothing was written through the link.

Beyond this unit test, an end-to-end test should probably check the same thing for a real scheduled run with today's weekday, with the message in the log. The creation of the temporary archive inside the day folder still needs a look too, because a file name swapped for a link during the dump matters for the same reason.